The published-property tables for the standard controls (TLabel, TButton, TCheckBox, TRadioButton, TEdit, TComboBox) and for several other controls each spell out the same runs of names by hand: the four bounds, the hint trio, the tab pair, and the focus, key, mouse, drag and dock event families. Keeping these copies in step is tedious, and one slip silently changes what a class publishes. I want those shared runs written once and reused, while every class still publishes exactly the same properties in exactly the same order as it does today.

Several StaticClassInfo builders today pass one long literal list to Publish, and the same runs come back class after class. "Left", "Top", "Width", "Height" opens nearly every list. "ParentShowHint", "PopupMenu", "ShowHint" appear together, as do "TabOrder", "TabStop", then "OnEnter", "OnExit", then "OnKeyDown", "OnKeyPress", "OnKeyUp", then "OnMouseDown", "OnMouseMove", "OnMouseUp". The grid, outline and spin controls also repeat "OnDragDrop", "OnDragOver" and "OnEndDock", "OnEndDrag". The lists are formatted into aligned columns, so a single insertion reflows the whole block and makes review harder. That is the real cost: the duplication is not wrong today, but it is easy to get wrong.

I plan to define named groups once: kPublishBounds, kPublishHints, kPublishTabStop, kPublishFocusEvents, kPublishKeyEvents, kPublishMouseEvents, kPublishDragEvents and kPublishDockEvents. Each class then chains several Publish calls, mixing groups with short literal lists for the names that are its own. The builder already takes repeated Publish calls interleaved with Property, as TButton and TRadioButton show. I still need to check that Publish accepts a named constant as well as a braced list, and add or adjust an overload if it does not.

One alternative the code suggests is to let the Custom base classes publish the common names so the concrete classes inherit them. I reject that. The pattern here is that the Custom classes declare and the concrete classes choose what to publish, and TRadioButton even re-declares TabStop with a different default before publishing. Another alternative is one big "standard control" group, but the classes differ too much. TLabel has no tab, key or focus entries, and TComboBox has no mouse events. Small groups that match exact contiguous runs fit all of them.

The main constraint is order. Published order probably drives streaming and inspector listing, so each class must end up with the same sequence it has now. I only use a group where its names already sit together in that order in the existing list. Where they do not, I leave them literal. TEdit has "PasswordChar" between "ParentShowHint" and "PopupMenu", so it keeps those names literal and uses only kPublishTabStop, the focus, key and mouse groups, and kPublishBounds. TFlatComboBox keeps "OnEndDrag" on its own because it has no "OnEndDock" before it. TComboBox ends with "OnMeasureItem" after the key events and has no mouse group. Splitting one list into several Publish calls must also be neutral. I believe it is, since calls already alternate with Property, but I want to confirm that Publish appends without reordering or deduplicating.

The same rewrite applies beyond this file: TCDirectoryOutline, TFlatComboBox, TDrawGrid, TCSpinButton and TCSpinEdit all repeat these runs and should use the same groups. The groups need a home that all of these files include, probably the header that declares TClassBuilder or a shared controls header. That location still needs a look.

A test should pin down the published property names of every touched class, in order, as they are today. For example, TLabel must run from Left through OnMouseUp with OnDblClick just before the mouse events, TEdit must keep PasswordChar between ParentShowHint and PopupMenu, and TComboBox must end with OnMeasureItem. A round trip of a streamed form containing these controls would also catch any change in written property order.